Every layout configuration reads each referenced layout file again for every key that names it, such as the current layout, the page layouts and the folder layouts. Every read also writes the file back, even when nothing changed. This churns the files. Worse, a layout the user has deleted or renamed can come back. Each file should be read once per configuration and written only when the device upgrade actually changes it.

Today layoutAtPath loads the plist with dictionaryWithContentsOfFile and hands a mutable copy to QVLayoutReader::convertLayoutIfNecessary along with the path. Going by the old comment, the reader then writes the upgraded layout back there every time. configureLayouts calls configureKey for QVCurrentLayoutKey, for each page key, and for folders when asked. So a layout named by several keys is read and rewritten several times, and the write is not tied to the read that produced it.

I'll route both layoutAtPath overloads through one private loadLayout that takes the already-read file. It upgrades the layout in memory, with no path given to the reader, and writes back only when the result differs from what was stored. It writes only over the file it read, so a file removed in the meantime stays gone. When there is no file it falls back to the default or folder default, as now.

For configuration I'll thread a per-configuration map through configureKey and configureFolderLayouts. It is keyed by device path plus the folder flag, because the flag changes how the reader converts a layout. It lives only for one configureLayouts run, so later edits are still picked up. layoutNamedBy looks up or loads through that map, but it returns a fresh dictionary each call. That way one key's stored layout never aliases another's.

Tests should pin several things. A layout used by the current and a page key is read once. An up-to-date file is not rewritten. A deleted file is not recreated. Folder and non-folder loads of the same path stay separate.